The benchmark program reports times and memory for filling lists, exports and PDFs, but it says nothing about the new 导入数据 path. Importing 100,000 purchases and then 100,000 sales from an .xlsx sheet into an empty book can be slow or memory-hungry without anyone noticing. The benchmark should time both stages, the preview (every row read and checked) and the import itself, for each kind. Each time should sit beside a floor: reading the sheet alone for the preview, and SQLite inserting the same rows in one transaction for the import. It should also report peak memory growth during the imports. Server runs can skip this.

Today the benchmark measures list fills, the counter and, on a server, the tills. It records rows through add() with a count, a time and a floor, and at the end printTable prints peak memory growth for the first fill, the exports and the PDF. The import feature has no entry. A regression there, for example the preview reading the workbook many times or holding every row in memory twice, would go unseen. I want the import measured the same way as the rest, against a floor, so a slow number tells us whether the cost is in our code or in the work itself.

I need input sheets with no fixture files behind them. libxlsxwriter is probably already linked for the export writers, so I can write the sheets myself in constant_memory mode. Each sheet gets the column titles another program would use: a date column titled 进货日期 or 销售日期, then 商品名称, 数量, 单价, 总金额(元), 付否, 联系人 and 备注. The data varies the dates, cycles through SampleBook::productName so every name matches the catalogue, and mixes 已付 and 未付. Purchases use a quantity of 10 and sales a quantity of 1. That way the sales probably never run the stock below zero after the purchases are in, and the preview should accept every row rather than reject some.

The target book must start empty but still hold the products. I generate it through SampleBook::generate with zero purchases, sales and contacts. I build it twice: one book is imported into, and a second, separate book serves as the SQLite floor, so the floor inserts do not land on top of the imported rows. Both books are made only once, before the purchases. The sales then go into the same books, which matches a user importing purchases first and sales second.

For each kind I open the book through RegisterBookDataSource and OpenBookDatabase. The preview gets the best of `repeat` runs, set against a bare WorkbookReader pass over sheet 0. The import runs only once, because it changes the book, and I time ImportOperations::run on preview.batch. If outcome.done() is false I print the reason to stderr rather than stop the benchmark. The insert floor is built from the same batch records through RecordStatements::insertRecord, then written with SqliteFloor. I record outcome.added as the count, so a short import is visible next to the time. I still need to check that insertRecord gives the same columns the importer writes, or the floor is not comparable.

Memory is taken as the rise in peakKilobytes over the whole import section. g_importGrowthMb starts at -1, and printTable prints its line only when the value is zero or more. Server runs skip measureImport, and the table then omits the line instead of printing a false zero. Skipping on a server makes sense, since the import writes to a local .sto file.

On checking: the output should show two preview rows and two import rows. Each preview count should be 100,000, and outcome.added should reach 100,000 for both kinds. If the sales count comes out lower, the stock or name matching in the sheets is wrong, not the timing. The context-menu tests elsewhere now list the import entries, and these need to keep passing.